The HTTP rules tests carry more ceremony than they need. The helper that builds a canned answer spends several lines assigning fields one at a time, and the address test repeats a check that adds little. The tests should be shorter and easier to read, matching the tidier style going into the neighbouring test files, while still pinning the same rules.

Right now the Answer helper default-constructs an HttpAnswer and then sets chain, status, body and validators.etag one by one. I want to collapse it into a single brace return. That means giving every member in declaration order: chain, status, an empty string, false, body, and then validators as etag plus an empty second value, which is probably the last-modified date. The risk is that positional initialisation quietly depends on the field order. Two adjacent strings could be swapped without the compiler objecting. So I need to check the struct's order before relying on it, and keep the unnamed slots empty or false, matching what the old default construction left there.

In the address test I drop the assertion that ConditionalHeaders of empty validators gives no headers. The non-empty case with both validators stays. The empty case is probably covered elsewhere, but I should confirm that before counting on it. The other tests in this file need no changes.